The benchmark's XML-to-movie step ignores whether the reader accepted each document. Now that the converter refuses more text that is not well-formed (mismatched closing tags, duplicate attributes, undefined entities, NULs and the like), a refused document can leave its movie empty or half built, and the save timings then write it anyway. Refused documents should not be written or timed as saves. The report should say how many documents were refused, so the figures are not trusted blindly and one bad input does not spoil a whole run.

In Measure, the fromXml lambda calls xml2swf::ConvertXmlToMovie into rebuilt[i] and drops its boolean result. The save lambda then calls movie->Write on every entry in rebuilt at each level. That was fine while the reader accepted nearly everything. Now the converter runs its well-formedness check before parsing, and the editor and index parse share that check, so a refusal is a normal result. After a refusal, rebuilt[i] holds whatever the failed conversion left, and writing it either measures nonsense or breaks.

The simplest fix is to reset rebuilt[i] whenever ConvertXmlToMovie returns false. A null entry then plainly marks the refusal. After the fromXml runs I count the null entries with std::count into a new Figures::refused field, and the save loop skips them. I would rather not abort the benchmark on one bad document, because the other movies' figures are still useful. I also prefer not to drop the movie from the input list, since the load and toXml figures have already been measured over it. Print adds a line only when refused is nonzero, so clean runs keep the same output. Because rebuilt is refilled on each run, the count reflects the last fromXml pass. The same input should refuse the same way each time, so that is enough. The save figures then cover fewer movies than the byte totals (outBytes and the others), and that mismatch probably needs a look.

A test should feed one malformed XML document next to a good one. It should check that no crash occurs, that refused equals 1, that the note is printed, and that a fully valid set prints nothing extra.